When the default data file for a key count exists but cannot be opened, the program does not handle it the way it handles a missing one. This happens when the user may not read it or when it is a loop of symbolic links. Such a file should count as no default at all. The built-in defaults should be used, and the cause should be reported rather than silently treated as "missing".

Today `VorgabeDatenLesen` reads the file named by `VorgabeDateiName(KeyCount)` through `DatensatzLesen`. On Ok it takes the data. On NichtDa or KeineDatei it falls back to `EingebauteVorgabe(KeyCount)`. A short file stays ZuKurz and keeps the previous defaults. A file that exists but cannot be opened only fits NichtDa if the open layer lumps every failure into "not there". That loses the cause, and later error messages would then wrongly call the file missing. I am giving the opening layer a separate Verweigert outcome carrying the errno. NichtDa stays limited to ENOENT, and DateiLesenErgebnis can report Verweigert with the number. In VorgabeDatenLesen, Verweigert then joins NichtDa and KeineDatei as "as good as none", and the built-in texts are used. I could have treated it like ZuKurz and kept the old defaults, but an unreadable administrator file is no reason to keep stale data from another key count.

In this test the easiest unopenable file is a loop of symbolic links. The default file name points to ZURUECK.KAS, which points back, and the open fails with ELOOP. That works even when the tests run as root, where permission bits would not stop the open. The new case, with 32 keys, has to show status Verweigert and the built-in data. The permission case is covered separately by a test that runs as nobody.